The deferred-drawing tests have no case for a stroked path that overwrites (it clears what it does not cover between its outermost crossings in each row), followed by an opaque tile over part of it. When deferred drawing combines or reorders these operations, the stroke's rows may lose their ends where the tile does not cover them. We want a scene that pins down this case, so that drawing it deferred gives the same pixels as drawing it flushed after each step.

The scenes so far cover warps into a native bitmap and a masked bounded blur followed by an opaque fill. None of them has a stroke whose clearing span reaches past the stroke itself, with a later opaque draw that covers only part of it. My worry is that the deferred path treats the tile as hiding the whole earlier stroke, or clips the stroke's rows where the tile starts. Then pixels left of the tile, which the stroke cleared or painted, would come out differently from the flushed run. So I am adding a scene, StrokedPathThenOpaqueTile. It fills a gradient background and then strokes a four-point open path: width 2.5, end cap 2, miter 4, green. The stroke's clip rectangle starts at negative x, so clipping at the left edge is tested too. The last step tiles a 32×32 pattern over a rectangle that starts at x 88 and at negative y. The tile reaches across the path's right part but leaves the rest of each row open. Between steps I call aRun.Next() so the harness can flush or defer at each boundary. I free the path right after stroking it and the tile at the end.

I reuse the same structure as the existing scenes rather than writing a separate fixture. I declare the function in the header and register it in the shared test macro with ExpectSameWhenFlushed, which takes the plain function since no shared bitmaps are needed. The test pins down that deferred and flushed output match pixel for pixel, including the row ends of the stroke outside the tile.